Oniguruma still ships inside the library, but nothing sends work to it anymore. Shift_JIS patterns already run as Unicode through PCRE2, and plain bytes use PCRE2 too. I want PCRE2 to be the only engine. That means the library's version text, its limits, and its tests should stop naming Oniguruma and should no longer carry a second engine's behaviour.

Right now callers go through EngineFor, which maps a TextEncoding to an EngineKind. Shift_JIS gets ShiftJisAsUnicode and everything else gets Pcre2. CompilePattern then switches on that kind, so it keeps a case for CompileOniguruma that EngineFor never picks. The only decision that matters is the encoding. That is already in PatternOptions, so the cleanest fix is to drop the kind parameter and let CompilePattern branch on options.encoding itself. I don't want to keep EngineKind around with a single live value. It would invite someone to call Oniguruma again, and the record compile path would still have to thread it through.

Several other places change with it. The record compile call, the semantics test's per-kind helper and its onigurumaExpected column all need updating. The "a+ +a" row now expects Perl's "no" everywhere. The retry-limit constant goes, as does the Oniguruma include in the benchmarks. The tests should pin down three things. The version string names PCRE2 alone and ends right after its version. A Shift_JIS match with \w across threads gives the one-thread answer. Every semantics row passes in both encodings.